Tests that depend on outside programs or fonts (IPAMincho, zbarimg, pdftoppm, Python PIL, python3 configparser) handle a missing dependency each in their own way. Some always skip, and a couple fail under CI. A missing tool should be reported the same way everywhere, naming the package to install, so CI cannot pass quietly without these checks.

In this file, the glyph outline test checks whether the IPAMincho file exists at a fixed path. If it is missing, the test calls GTEST_SKIP with a message, even on CI. Elsewhere, the design-output and canvas tests test the CI variable and FAIL there, while the other tests always skip. So whether a run with a missing tool goes green depends on which test it hits. I want one macro, REQUIRE_OUTSIDE_TOOL, taking the condition and a human-readable name with its package, for example "IPAMincho (fonts-ipafont-mincho)". It goes in a small shared header, so the skip-versus-fail policy sits in one place and is not copied into each test.

Every such test includes the new header and calls the macro in place of its hand-written check. Because the macro probably expands to GTEST_SKIP or FAIL, it has to be used directly in the test body, not in a helper. The look-by-eye text picture was never a real check, so it leaves the test suite and becomes a standalone program that takes an output directory. What to verify: with the font absent, the test skips locally and fails when CI is set.